A board file that starts with more than a mebibyte of comment lines before its IDF header does not import cleanly. The import dialog misjudges it as a file of another kind, whether at show or when the file is picked again, and the library that belongs with it is not simply found and loaded. Such a board should load with its library like any other, with no library question and no error report, and be importable.

Today the dialog's LoadBoardPair first runs a local probe, HeaderNamesBoardOrPanel. It reads only the first 1 << 20 bytes, cuts off a possibly partial last line, and feeds those lines to a throwaway TIDFfile. If the "not a valid IDF Board or IDF Panel file" line is logged, the board is read alone with no library. If that read succeeds, the code assumes the header lay further on, swaps in a fresh object with NewIdfObject and carries on. That fallback is fragile. Loading a board with no library probably does not succeed cleanly, so the pair is likely never reached. And when the board is picked again, Board is a const reference that may point into a dialog of the very IDF object being replaced. The path text can then disappear under the call.

I would rather have the kind check in one place, as a static TIDFfile::HeaderNamesBoardOrPanel(path), that finds the header wherever it lies and agrees with the load's own check. With that in place, the dialog needs neither the byte cap nor the reload trick. A file of another kind is read alone, logged, and returns false. LoadBoardPair takes its path by value, and the dialog drops its fstream and TextFile includes. I still need to check how the new check treats folders and missing files, because the old is_regular_file guard goes away. A file-level test should hold the check and LoadFiles in agreement over many cases: the long comment prefix, panels, UTF-16 with CR line ends, a header keyword in a comment or in quotes, empty text, comments only, and a file that ends at its header keyword. The dialog test should pin that at show and after a re-pick, the far board pairs with boards/far.emp, logs nothing, counts 2 electrical parts, is named demoOutline, and imports.